Today a collection run can only scrape the marketplace through the classic path, and that path requires a member-centre login. Users who have open-platform API credentials want a run to use them instead, with no login required. Edits to the settings file should take effect from the next run, and any problems found in that file should be reported to the user instead of being silently ignored.

StartCollection currently holds a RunGuard and switches the UI to the log page. It then writes the "collecting" line, checks that the keyword box is non-empty, blocks the run with kNotLoggedIn when IsLoggedIn() is false, checks the item count, and finally calls the parameterless RunCollection(). Nothing here knows about API credentials, so a user with an app key is still forced through the login check. I plan to load settings with LoadSettings(SettingsPath()) at the start of each run rather than once at startup, so a freshly edited file counts without a restart. When api.Configured() is true, I log which source the run uses. Each entry in settings.problems goes to stderr and also into the log, converted with GbkText and ending in "\r\n" to match the other log lines.

The login check only applies when the API is not configured, because the app key replaces the member-centre session. The keyword and item-count checks stay the same for both paths. Without credentials, the existing RunCollection() still runs. With credentials, I build an OpenPlatformSource from the api settings and pass it to a RunCollection overload. That overload and the new headers need to exist elsewhere. Tests should confirm that a configured API skips the login gate, that an unconfigured one still needs it, and that settings problems show up in the log.